The on-screen keyboard has no test that it still draws and responds correctly on a high-density screen. When the device pixel ratio is above one, keys, outlines and the pressed-key highlight might land at the wrong place or be scaled twice. I want a test that passes both at normal density and with QT_SCALE_FACTOR=2. It should show that the keyboard keeps its logical size, paints each key at the same logical position, and that a click still sounds and highlights the right key.

The Keyboard fixture already drives clicks through centre() and reads MIDI output through shorts(), but every colour check probably assumes one device pixel per logical pixel. Under a scale factor, keys().grab() returns a pixmap whose size is the logical size times devicePixelRatio(), so a pixel lookup has to turn the logical point into a device point first. I do that with a small lambda, taking the first device pixel covered by the logical one by truncating logical times ratio. This avoids sampling the blended edge of an antialiased outline. The lambda also checks that the grab is exactly 785×89 logical, times the ratio. The widget's own size stays 785×89 regardless of density.

The points I probe need colours that do not depend on rounding. One is (357,75), inside a white key's lower part. Another is (14,28), inside a black key, the one named Shape61. The third is (350,75), the outline between two white keys, which is one logical pixel wide and so the likeliest place for a scaling mistake to show. Then I press at centre(19) and expect that same white spot to turn RED and a single "short 0 90 3C 64" note-on. After that I release so the fixture stays clean. The test cannot set the scale factor itself, so the comment says to run it twice. I need QPixmap included for the grab.